The test helper that masks the random angle of pillar blocks (type 2) in generated level text uses std::regex. Its `[^,]*` pattern is probably slow or heavy to run over large room dumps. The helper should produce exactly the same masked text without std::regex, so the room comparison tests stay quick and cheap to build.

Today `WithoutPillarAngles` runs one `std::regex_replace`. It finds `CreateBlock(` followed by two fields, replaces the third field (the angle) with `*`, and keeps the rest only when the fourth field is followed by `,2)`. That is the only use of `<regex>` here, so the include can go once the helper no longer needs it. I'll scan by hand instead: find each `CreateBlock(`, then locate the next four commas. The call is `CreateBlock(x, y, angle, sprite, type)`. It counts as a pillar when there are four commas and the text right after the fourth is `2)`. For a pillar I copy through the second comma, write `*`, and resume at the third comma, so the sprite and type stay as they are. Otherwise I copy through the call name and search on from there.

This has to match the regex exactly. A `[^,]*` field may contain spaces or newlines, and `find(',')` handles those the same way. A call near the end with fewer than four commas is left alone. Text after the last call is appended as is. A test should check that pillar angles become `*`, other block types keep their angle, and untouched text is byte-identical.